Creating a sound buffer from a large WAV image stalls the whole audio registry. While the file decodes, every other caller has to wait, including a MIDI note-on that should play immediately. Decoding should no longer block other callers, and loading must still fail cleanly if the library is torn down partway through.

Right now LibraryRegistry::createBuffer takes m_mutex, finds the library and calls SoundLibrary::createBuffer. That call decodes the WAV image with DecodeWavImage and only then takes a slot, all while still holding the registry mutex. A long decode therefore serialises everything else that goes through the registry. My fix is to split decoding from adoption. I check under the lock that the library exists, release the lock, and decode without it. Then I re-lock and look the library up again, because it may have been removed in the meantime. In that case I return 0 and drop the decoded samples.

The library needs a way to accept samples that are already decoded. I'm adding adoptBuffer(handle, samples, reason) to SoundLibrary. A null samples pointer means the decode failed, and reason becomes lastError. SoundLibrary::createBuffer stays and simply decodes and then adopts.

I'm reordering the checks in adoptBuffer so that a decode failure reports its own reason before the "no free slot" message. One consequence is that a corrupt file now fails with its decode reason even when every slot is full, whereas before the full-slots message came first. It's also worth confirming that collect() is still fine to run on the adopt path.

Tests should cover creating many buffers over time, far more than there are slots, to show that freed slots are reused through the new path. They should also confirm that a failed decode still returns 0 and leaves a meaningful lastError.